When the user settings file holds bytes that are not valid settings, the configuration dialog refuses to save and reports an error, leaving the user stuck with a broken file. Saving should write fresh settings over a damaged file. The dialog still needs to report a real write failure clearly and stay open so the user can retry once the problem is fixed.

The test for a failed write makes saving fail by writing "not settings" into the user file through a small `putUserFile` lambda. It then clicks save, expects exit code 0 and one message beginning "The settings could not be saved to" plus the quoted path. Finally it restores the good bytes and expects a retry to succeed with exit code 1 and a stored header of `\2\0\0\0`. That only works while a malformed file blocks the save. Once saving writes fresh settings over a damaged file, this setup probably no longer fails, so the test would stop covering the error path.

I need a failure that does not depend on the file's content. Changing permissions is unreliable: read-only flags behave differently on Windows, and a privileged user ignores them. Putting a directory at the settings path works everywhere, because a directory can be neither read as the file nor replaced by one. So I remove the file, create a directory with that name, and run the same save and message checks. For the retry I remove the directory, write the good bytes back, and close the file so they are on disk before saving again. I keep the path in a local variable since it is used many times. The test still pins the exit codes, the message prefix with the path, and the header bytes after the retry.